A new or opened document window that is not over a maximised one always comes up at one fixed size. In the tests that size is 755 × 448, whatever the document area is. On a large screen this leaves most of the area empty, and a size the user set by hand is forgotten as soon as the window closes. The wanted behaviour is this. A window fills the document area until the user leaves one at a size of their own. After that, new windows take the size last left, and they keep it across program runs in TARVEN.INI. A window closed while maximised must not change the remembered size.

Today a document window opened over a maximised one opens maximised and draws at the area's size. Every other window opens at the size it was made with, which the tests pin at 755 × 448. The scaled-window test expects 773 × 459, the same size times 1.024. So the form's design size decides the frame size, not the screen. I want the content's fixed size to act only as a minimum. The frame then either takes the whole viewport rect of the MDI area or takes a remembered size. This makes the scaled test check minimumSize instead of size, and its expected values drop to 773 × 451 (755 × 440 times 1.024). That probably means the design-time minimum is somewhat smaller than the old fixed size. I need to confirm that in the window's setup.

The remembered size has to come from somewhere. It is natural to record it when a window closes and to store it in TARVEN.INI, so that a fresh TForm1 reads it back. The edge case is maximised or minimised windows. Their geometry is not a size the user chose, so closing one of those must leave the stored value alone. The test pins this down for a maximised window. It closes a window resized to minimumSizeHint plus 40 × 30 and opens another, which must have that same size. Then it maximises that second window, closes the whole form, builds a new form at 1000 × 700, and checks that the next window still has the size that was left.

Other expectations move with this. The file-command test that opens a window three ways now expects the frame geometry to equal the viewport rect. In the maximised-then-restored test, the window restores to the area it was made in, not to 755 × 448. I also update the header comment of this test file to describe the two cases.